Players who kept a copy of their save.qzd, say from another machine or a browser download, have no way to bring it back into the game short of copying files by hand. Copying by hand can also replace good saved games with a file the game cannot use. The game should accept such a file only if it can use all of it: the right size, settings in range, and every saved slot playable. Otherwise it should refuse with a reason the player can read and leave the current file and settings untouched.

Today the settings file is only read at start-up and written back by SaveSettings, which writes whatever is in GameState.settings. Nothing takes a file from outside. If the player drops a stranger's or a damaged save.qzd into the folder, it is read as-is, with no check that its slots lead anywhere. So I want an import entry point that validates everything before touching disk or memory. It should take the bytes as a span plus an error string, so a browser upload or a desktop picker can both call it.

Validation goes in a fixed order. First the exact block size. Then decode with SettingsBlockFromBytes and check resolution at most 3, language and soundOn at most 1. Then every slot whose savedAt is nonzero must pass SlotCanBeLoaded, which means including the saved-games header. I could have loaded into GameState and rolled back on failure, but validating a local copy first is simpler. Writing goes through WriteFileAtomically so a failed write leaves the old file. I also refuse when unreadableFileKept is set, because that file must never be written over. GameState.settings changes only after the write succeeds. Each check gets its own player-facing message, except that a kept unreadable file and a failed write share one.

The test saves a known state, then builds a good block from a different TSettingsBlock. It feeds in refused variants: empty, one byte short, a bad language byte, a slot scene byte of 99, and a slot's top savedAt byte set to 0x7F. After each one the file bytes and slot 2's savedAt must be unchanged and the error non-empty. Then the good import must leave the file equal to the input, with slot 2 cleared.